When the plugin runs inside a host's window, clicking any of its controls or its background takes the keyboard away from the host. The host's own shortcuts, such as the transport keys, then stop working until the user clicks back into the host. A click on the plugin should leave the keyboard with the host. The guided tour is the one exception, because it really uses keys. The standalone program's window should still keep the keyboard that a click gives it.

Today JUCE components grab keyboard focus when clicked by default. So any click on the editor, the header strip's buttons or the combo boxes makes the plugin's window hold the keys, and the host loses them. I'll turn off click-to-focus on the editor, on trackTypeBox and goalBox, and on the BrandBar strip and its children. For host wrappers only, the editor will also own a HostKeyboard, which hands focus back to the host. The standalone and undefined wrappers are left as they are.

Handling this per component is fragile, because any new control would bring the problem back. So I want a test that walks the whole editor tree and checks that nothing reports HostKeyboard::usesKeys, except the TourOverlay. The overlay itself must report that it uses keys, and its subtree is skipped. Each failure should print the component's type, name and bounds so an offender is easy to find. A real-host X11 test using xdotool keys and the X input focus probably needs to back this up end to end.